The invoice printing window needs to print each invoice copy on its own sheet of the running print job, drawing the copy straight onto the printer rather than building a report page for it first. The paging rules must stay the same: each copy gets its own sheet, and the job never ends on an empty page.

Right now `PrintSheet` is the only way to put something on a sheet, and it only accepts a `ccReportPage`. It returns early when `m_PrinterGraphics` or `m_JobPrinter` is missing. Otherwise it calls `newPage()` only when `m_SheetsInJob > 0`, has the page `ReportPrint` onto the printer painter, and then counts the sheet. The invoice window is moving to drawing its copies directly, reading them by invoice id. That code has no page object to pass in. It needs the same sheet bookkeeping and then the painter itself.

I'll split the bookkeeping out into `StartSheet`. It does the guard, the conditional `newPage()` and the increment, and returns the painter, or null when no job is running. `PrintSheet` then just draws on whatever `StartSheet` hands back. Exposing `m_PrinterGraphics` directly would let callers skip the page break and the counter, so that is a worse option.

One edge case: the counter now goes up before drawing rather than after, which looks harmless. With no job, nothing must be counted or drawn.

Tests should check three things. Two sheets give exactly one `newPage()`. With no job, `StartSheet` returns null. `PrintSheet`'s output is unchanged.